When the app is ended by SIGTERM or SIGHUP (logout, shutdown, a closed terminal), the children it runs through runProcess can outlive it. The parent-death signal ends only the direct child. If that child is a wrapper script that starts the real program without exec, such as an ffmpeg wrapper, the program keeps running after the app is gone. A terminating signal should take the whole process group of each running child down with it. The app should then still end by that same signal, and a signal it was started ignoring, as under nohup, should stay ignored.

Today runProcess forks a child that leads its own process group. A cancel can reach the whole group. On process death, though, only the parent-death signal fires, and it hits the direct child alone. A wrapper like "sh -c '/bin/sleep 100000; echo done'" dies, but its sleep is orphaned. Nothing in the process keeps a record of which groups are live, so a signal handler would have nothing to act on.

I'll keep a fixed table of lock-free atomic slots, so the handler only touches async-signal-safe state. runProcess fills a slot right after setpgid, and the handler sends SIGKILL to each recorded group and to its leader. The handler then restores SIG_DFL and re-raises, so the exit status is the signal itself. The delicate part is reuse of group ids. A slot must be emptied before waitpid reaps the leader. If the handler has already started, it may still kill the group id it read, so untrackGroup waits with pause while the ending flag is set. That is fine because the process is dying anyway. A mutex-protected container or a list grown by the handler would not be signal-safe, so fixed slots it is. When every slot is full the child simply goes untracked, and the header documents the 16-child limit.

For installation, endChildrenOnTerminationSignals touches only SIGTERM and SIGHUP, and only when they are still at their default action. An ignored signal stays ignored, and an existing handler is kept. SIGINT is left to the framework, which turns it into a quit and so a cancel. The runProcess header comment needs a line pointing at this. The export worker test should also run a wrapper script that starts the fake ffmpeg without exec, and check that the program it starts dies too.

The new test forks this process, installs the handler, and runs a wrapper that sleeps, with an environment marker so the group can be counted. It waits for two processes, sends the signals, and checks WIFSIGNALED with the expected signal. It then checks that no marked process is left. The ignored-SIGHUP case sends SIGHUP and then SIGTERM, and expects SIGTERM. Any process left over is killed at the end so a failure doesn't leak processes.